When a screen rebuilds part of its layout while the pointer rests on an object, for example a shop list replaced under the cursor, the hint system keeps a bare pointer to the deleted object. Both the simple hint helper and the hint listener go on using it on later frames: they check its visibility, count it down and may show a hint for it. That reads freed memory. Hovered or shown objects that leave the layout tree should be dropped quietly. No hint should show for them, and the hover state should be cleared.

Right now engLayoutHint::Update returns early only when nothing is hovered or a hint is already shown. Otherwise it calls IsShownOnScreen on the stored hovered pointer. engLayoutHintListener::Update takes hoveredStack.back() and calls IsEnabled and IsShownOnScreen on it. Neither path knows whether the object still exists. When a screen does something like delete parent->RemoveChild(child, false), these pointers dangle, and the next frame dereferences freed memory. Objects give no deletion callback that I can count on, so the hint code has to find out on its own.

The cheapest reliable test is membership. I walk the layout tree with ForEach and compare pointers, never dereferencing the stored one. In engLayoutHint there is only one hovered object, so a short-circuiting search is enough. If the object is gone, I erase its entry in hints (erase by key, no dereference), clear hovered, reset countdown and return. The listener can hold several objects plus shownObject, so I build a set of live pointers once per frame in a private ForgetDeleted and run it first in Update. It returns early when nothing is hovered or shown, which keeps the walk off the common path. Dead entries go through OnObjectLeave, which I believe only compares pointers, though that is worth a check. Their parameters entries are erased too. A shown hint whose object died is hidden and shownObject is cleared. I walk the stack from the top down so that removals do not disturb the indices still to visit.

Tests should cover both classes. Delete the hovered object during the countdown and check that nothing shows and the hovered state is empty. For the listener, also delete the object after its hint has shown and check that the hint hides and the stack empties.